When the launcher runs out of memory, only the main launch path reports it. Failures in the run-ending path and in temporary-file cleanup stay silent, and none of them are logged. Every stage should end the same way: the out-of-memory message through the host (standard error when there is no host, nothing when silent) plus an error line in the log.

Today launchFlow catches std::bad_alloc and calls reportFailure with the literal "The launcher ran out of memory." endRun wraps all its steps in one catch-all. One failed allocation for a log line there skips ending the children and closing temporary files, and nothing is reported. CleanupScope swallows everything too. I want one never-throwing reporter in this file, reportOutOfMemory, that launchFlow, endRun and the cleanup destructor can all share.

The reporter must not need much memory. It tries the host's showMessage inside a try. If the host is missing or the call throws, it writes the constant text to stderr with fputs, unless silent. Then it logs. writeLog takes an LString, so I will add writeLogText taking a const char* and have writeLog forward to it. endRun needs each step in its own try that records bad_alloc, so that a failed step does not stop the later ones. Tests should cover three cases: a host throwing bad_alloc still ending with the message and a log line, stderr output without a host, and silence while the log still gets its line.